Installing a downloaded update works on whole path strings, so a link left at the target's name or somewhere along its folders can send the replacement somewhere other than the install folder. Replacing a file should stay inside the folder the download was made in and replace a link rather than write through it.

Today ReplaceFileAtomically takes two full paths. It opens `from` by path to fsync it, calls rename on both paths, and then syncs whatever FolderOf(to) resolves to. Each of those steps resolves the path again, so a link along the way decides where the bytes end up, and the three steps need not even reach the same folder. The callers already have a held folder, InstallFile the download's and ReplaceOwnExecutable the install folder it opens, and FileOutput now creates downloads in one. So I take a morvick::HeldFolder plus two names in it. I open `from` through the folder, fsync that descriptor, rename within the folder and sync the folder. As before, the folder sync result is ignored.

If the file cannot be opened, or the fsync fails, I return false without renaming. Both call sites have to pass the folder and names instead of path strings. A test should check three things: a symlink placed at `to` gets replaced and the file it pointed at keeps its content, `to` holds the flushed content after the call, and a missing `from` returns false with `to` left untouched.